The pack tests for the GDB layer and the file replacement tests each hand-roll the same setup. Each one forks a child, arms the commit hook so the child exits after a given number of renames, waits for it, and checks its exit code. The two GDB pack tests also each build the same memo-plus-index layer and list its files separately. The two lists are in different orders, and a failed assertion in a setup step does not stop the loop. I want one shared way to run "killed after N renames" work, and one layer builder, so these tests stay short and agree with each other.

Today APackKilledAmongItsRenamesLeavesTheLayerAsBeforeOrAsAfter runs the kill itself. It calls ::fork, installs SetCommitHookForTesting in the child to ::_exit(0) when the rename count matches, and then opens the layer and packs it. The child exits 1 or 2 if it gets through. The parent waits and requires WIFEXITED with status 0. The file replacement tests do the same thing through their own CommitKilledAfter, and one of them again inline. That makes three copies of one protocol that all have to agree on what a kill looks like. I want a single helper in the test support code. It takes the rename count and the work, and it returns true only if the child ended at that hook. CChildProcesses already wraps fork and wait there, so the helper can start one child through it. Its body arms the hook, runs the work and returns false, so a child that finishes the work without being cut off counts as a failure. I still need to check how Start and WaitAll turn that return value into an exit status. Because the helper installs the hook, the support file takes the FileReplacement include and this test file can drop it. I still need to confirm that SetRenameCheckForTesting reaches this file through another header.

With the helper in place, the child's work becomes "open, and pack if that succeeds". The old child told apart success and a failed open with its exit codes, but the parent never used that beyond "not zero". Letting any outcome other than being killed at the hook count as a failure keeps the same check with less code.

The layer setup has the same problem. APackWhoseRenameFailsLeavesTheLayerAsItWas builds the layer in a lambda. The kill test builds the identical layer in a block: NAME and NOTE memo fields, three line shapes with memo texts, record 0 deleted, and a spatial index. I'll move it into a free function in an anonymous namespace, next to one name list and one function that reads every packed file. ASSERT inside a void helper only returns from the helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Then a failed Create or BuildSpatialIndex ends the test instead of running on against a half-made layer. The old lambda had exactly that gap.

The two name lists differ only in order. The rename-failure test listed l.gdb first, while the kill test sorted them. A single sorted list works for both. The before-and-after comparisons read files in the same order on each side, and the kill test's ownFiles check compares against a sorted set anyway, as does the FilesIn expectation. The cleanup loop at the end of each rename-failure iteration also uses the shared list, so it removes the same five files.

The rest of the file replacement suite should switch too. Its two CommitKilledAfter callers and the two-name replacement test would call the helper with their own Commit work. Then the local CommitKilledAfter and its fork code can go. The old version also returned -1 when fork failed; the helper has to report that case as false too.

The tests keep pinning what they did before. For every rename count, the killed pack leaves either the old five files byte-for-byte with records 1 and 2 intact, or the packed layer with two records and each memo text still attached. The helper's own contract, that it is true only when the hook fired, is what makes those loops mean anything. If it returned true for a child that never reached the hook, every iteration would pass without testing a kill at all.